Rolling a short looped range can leave the range end held back longer than a lap. When it finally runs, the heard position jumps to a stale origin, and the ends of later laps can go unheard. Separately, tearing down or replacing the mix stream leaves a gap in which a sync that was on its way in can still arm balls. Both should hold up under these delays.

Today the destructor takes the lock, removes the wrap and range-end syncs and silences everything, then drops the lock before ChannelStop and freeStream. Release and CreateStream call Stop and then freeStream as two separate steps. In each gap a sync already waiting on the lock can get in and arm balls into a stream that is about to go. freeStream also clears the handle with a bare exchange, so a sync can still see the handle after that point. I will give the class one private helper, stopAndFree, that does removal, silencing, stop and free under a single hold of Locked. Stop stays as it is for callers that keep the stream. freeStream will clear the handle while holding the stream's own channel lock.

For the laps, UnheardWraps drops its oldest entry when full. OriginAt then falls back to the heard origin for bytes the dropped wrap covered, which gives a wrong origin. I will have it keep the origin of the last wrap that left. I also need the class to record where the wrap sync sits, m_wrapAt, in place of the unused m_rangeEndAt. The tests should pin down that the dropped origin is still returned and then taken. A mixer hold longer than a lap must be followed by later range ends still being heard, with the heard position staying inside the range.